The time sources a user can name on the command line (/domain, /nt_machine, /tcp_machine, /udp_machine, /ntp_machine) are described separately in several places: the argument parser, the usage text, and the default-source setup. These have already drifted apart. The usage text never mentions /udp_machine, and the domain prefix is spelled out again by hand for the default source. Each source kind should be described once, so that parsing, help output and defaults always agree. The command-line behaviour, including prefixes, backslash handling and missing-name errors, must stay as it is.

Right now `ParseArgument` walks a single `kKeywords` array of 21 entries, and its first five entries are lambdas around `AddSource`. Each one passes its own prefix ("D,", "L,", "T,", "U,", "N,"), an `EmptyName` flag, an error message for a missing name, and a bool that turns on the NT double-backslash rule. The usage text in another file lists the source keywords by hand and leaves out udp_machine. `ApplySourceDefaults` has its own `kOwnDomainSource` constant holding "D,". Nothing ties these together, and the missing udp line shows how easily they drift.

There is already a source-kind description that other files include. I'll move it under config and give each entry everything the parser and the help need: the keyword, the prefix, the name-required message (empty meaning an empty name is allowed), whether the name gets leading backslashes, and the usage line. `AddSource` then takes a single `SourceKindEntry` instead of four loose parameters, and `EmptyName` goes away. `ParseArgument` checks `kSourceKinds` before `kKeywords`, and `kKeywords` shrinks to 16 entries. The other fix the code suggests is to keep the lambdas and just add the missing usage line, but that leaves three hand-kept copies to drift again. One table that the parser, the usage text and the default all read from removes the drift for good.

Matching order matters, because the first keyword the argument begins with acts. The source keywords used to sit at the front of the array. Checking the kinds first keeps that priority, as long as `kSourceKinds` lists them in the old order: domain, nt_machine, tcp_machine, udp_machine, ntp_machine. I need to confirm the table's order. The missing-name error now goes through `RaiseError(L"%s", ...)` so the message text is never read as a format string. The old messages ended in "\n", and I need to make sure the table's messages keep that newline so the output doesn't change. The backslash rule has to stay exactly as it is: an empty or unprefixed nt_machine name gets two leading backslashes, and a name with one gets a second. The "Too many time sources" check still runs before anything else.

Beyond this file, the usage text now loops over `kSourceKinds` and appends each `usageLine`, which adds the udp_machine line. `ApplySourceDefaults` takes its prefix from `SourceKindOf(SourceKind::Domain).prefix`. Every file that included the old sources header switches to the config one.

Tests should pin down a few things. Each keyword stores its prefix followed by the given name. /nt_machine=host becomes "L,\\host", and a name already carrying backslashes is not doubled. An empty name is refused for nt, tcp and udp with the right message, and accepted for domain and ntp. Running with no sources still defaults to "D,". The usage text lists all five source kinds, udp_machine included. Non-source keywords such as period and at still parse as before.